The test sources don't follow the project's formatting style. Braced initializers are written with no space between the type or member name and the opening brace, so re-running the formatter keeps producing noise. Bring this bus service test into line with the rest of the test code, with no change in behaviour.

This test declares its address member as a QHostAddress initialized with braces directly after the name. It also compares JSON keys against a QStringList built the same way, with no space. The formatter configuration the project applies probably puts a space before a braced initializer list. Code written the old way keeps getting rewritten whenever someone formats the file, which hides real changes in reviews. The neighbouring test files need the same treatment: their QVector, QJsonObject and QStringList literals, lambda bodies and wrapped continuation lines all get reformatted. Running the formatter over all of them is the sensible route, because editing by hand would drift from what the tool produces.

The changes are whitespace only. Nothing about the address 127.0.0.42, the key order "id", "source", "tref", "value", or the comparisons changes. The test just needs to compile and pass as before. No new test is needed.